Reading rows back from a database file in a check always gives a list of text lines. When the engine refuses the query, the failure comes back only as one more line, "error: <message>". A check therefore cannot tell a failed read apart from real rows, and a stored value that starts with that text would look like a failure. I want a way to read rows that gives nothing at all when the query is refused or the file did not open, and otherwise gives exactly the lines the plain row reader gives.

Right now `rows` and `typedRows` each run `query`, walk `result.rows`, join each row's values with '|', and, if `result.ok()` is false, add a final "error: " line. The only difference between them is how a single value turns into text. `rows` maps a Null to the `null` argument and otherwise uses `value.text`. `typedRows` gives "<text>:<storage class>". A third reader that needs the same formatting would copy that loop a third time.

I'll pull the loop into a file-local `lines` helper. It takes the `Result` and a `std::function` that formats one value, which means the cpp file needs `<functional>`. `rows` and `typedRows` then become one-line calls with a lambda each, and their output stays the same. The new reader queries once and returns `std::nullopt` when `result.ok()` is false. Otherwise it formats with the same lambda that `rows` uses, so the helper's error branch is never reached on that path. I rule out scanning the output of `rows` for a last line that starts with "error: ", because a real value can carry that text. I also rule out a flag on `rows`, because it would change a signature that existing checks use. The header gains `<optional>` and a declaration with the same `null` default as `rows`.

The key edge case is a query that succeeds with no rows. It must give an empty list that is present, not nothing. Tests should pin down these points: failing SQL gives nothing; an empty result gives an empty list; a good query matches `rows` line for line, Null text included; `typedRows` output is unchanged. A file that fails to open should probably also give nothing, assuming `ok()` covers that case, which still needs a look.